The packaging test currently accepts any bare command on the desktop entry's Exec line and finds it through a PATH pointed at the unpacked tree. The test should insist that the Exec line names the installed binary by its full path, /usr/games/zephrine, and should launch that exact path under the unpacked root. This way a desktop entry that depends on the user's PATH no longer passes.

Right now the test reads the desktop file, captures whatever non-space token follows Exec= with a loose regex, and starts it. To do that it passes a PATH of root + "/usr/games:/usr/bin:/bin" alongside XDG_DATA_HOME. That only shows the command resolves when PATH happens to include our unpacked games directory. A desktop launcher may not have /usr/games on its PATH. The packaging side is probably switching Exec to the absolute path, and other files still need a check to confirm that. Either way, the test should pin that down instead of tolerating a bare name.

I'll tighten the regex so it requires Exec=/usr/games/zephrine exactly and prints entry_text when the match fails, so a mismatch is easy to diagnose. Since the captured path is absolute, I can prefix it with root and drop the PATH override. XDG_DATA_HOME stays, because the save check still reads xdg + "/zephrine/.tarvexstate". The comment changes to describe the command as the binary's full path under the unpacked root. The rest of the check stays as it is: the game starts from a folder with its own data/, reaches the menu, and saves on focus loss.